In text labels that carry a flat, such as the answer labels "E{b}", the flat sign is drawn on top of the letter before it instead of after it. The two shapes run together and read as a single smudge. This happens in both the classical and the jazz style. The flat should start in the space left for it after the preceding text and stay clear of that letter's ink at the sizes the labels use.

In tStaffTruetype::DrawText, the text is painted first. Then, for each flat, DrawAccidental is called at aX plus the measured text width plus a small gap. The gap is 0.05 scaled units with the jazz scale factor and 0.2 with the classical one. DrawAccidental is built to place a sign so that it ends before a note head, so it pulls the glyph left by the glyph's symbol offset. That fits an accidental in front of a note, but here the sign should begin at the given point, so the pull-back moves the flat onto the letter. The fix is to look up the flat glyph's offset with GetSymbolOffset(SelectAccidentalGlyph(1)) and add it back, scaled by the same factor passed to DrawAccidental, 0.0028 for jazz and 0.0033 for classical. I prefer this to changing DrawAccidental itself, because note accidentals depend on its current placement.

The existing TextsWithFlats expectation encoded the old origin, 20 + widthC + 2 - ox * scale. It has to become 20 + widthC + 2, and the comment should say the flat comes after "C". I also want a pixel-level test that runs both styles at line heights 10 and 20. It draws "E" alone and then "E{b}" and takes the ink bounds of the letter. It finds the leftmost dark pixel in the second image where the first has none. That column must lie more than one pixel right of the letter's ink.